A patch mods file can be perfectly readable and still hold offsets so large that a face built from it cannot stay finite. For required data such as the geometry, the model files or the texture model, that should end the load and name the file. Identity patches are optional, though, so a bad patch file should not cost the user the whole face model. Loading should go on without identity patches and log a warning that names the offending file, the same way an unreadable patch file is handled today. A test should pin this down.

The log tests already cover optional data that cannot be read: the loader warns with the reader's text and then adds "Loading patch mods failed." The patch reader is gaining a reach check. It will throw a ModelLoadingException with the text "patch file holds values too large to stay finite: " followed by the quoted path. What I need to pin down here is what the face model does with that exception. It has to arrive as a warning, and the version has to come out with an identity patch model of zero arguments, not a failed load. The unreadable case already produces "Loading patch mods failed.", so the optional path probably catches loading exceptions in general. I still need to confirm that the new exception type goes through the same path.

The file has to be well formed, so that only the reach is at fault. I build it with the library's own writer, patchFileBytes, using faceSecrets(), and not by damaging bytes. First I load version 233 from a sound folder to learn the point count, and I assert it has identity patches at all, so that zero arguments later means something. Then I write one Patches with a single column of 3·points rows, every value at twice MAX_PART_COORDINATE, with every vertex belonging to patch 0. One patch with a weight of one cannot be averaged or cancelled down, and twice the limit is well past it, so the outcome does not depend on how blending is bounded. The file name comes from getFaceModelVersion(233)->patchesVersion.getId(), so it tracks the version table and is not hard-coded.

I clear the log before the second load. I then compare only the warnings that start with "patch file" or "Loading patch", which keeps the check independent of unrelated warnings. The expected text includes file.string() in quotes, matching the reader's message exactly. The test needs includes for DataFiles, PatchFiles, ModelReach and Patches.